Loose-file lookup fails when two folders on disk differ only in case, for example "data" and "Data". The lookup commits to the first spelling it finds. If the wanted file lives under the other spelling, it is reported missing even though it exists. Lookup should find the file under whichever folder actually holds it.

Today FindComponent resolves each path component on its own. It tries the exact name, then the Shift JIS to UTF-8 conversion, then the uppercased lookup in byUpperName. Find then joins that single answer onto dir and moves on. byUpperName keeps only the first name of each spelling, since emplace ignores later ones. So once a component is matched there is no going back. If "data" was picked while the file sits under "Data", the walk reaches a dead end and Find returns empty. Settings that mount an archive with a data folder and also have a loose Data folder hit exactly this.

I'll make byUpperName map each spelling to every name that has it. Matching a component then yields an ordered list: exact hits first, then the case-folded ones, with no duplicates. A recursive Resolve tries each match depth-first and succeeds only when it reaches a regular file. ".." still passes through unchanged. Find first splits the path into components, dropping empty ones and ".". It returns empty when no components remain. The search can branch, but only where names collide, so the cost stays small. A test should place files under both "data" and "Data" and check that an uppercase request reaches the file under "Data".